The accounts file is also read by Python, whose strict UTF-8 decoder refuses overlong forms, surrogates, code points above U+10FFFF, and truncated or malformed sequences. Our C++ side does not check for any of these, so a file it accepts can still fail on the Python side. We want to detect text that Python would refuse and report the byte offset where it first goes wrong.

The shared text utilities have simple checks like IsAllDigits but nothing that validates UTF-8. The accounts file code now includes them, probably to reject bad text when it reads the file, so I am adding a function there that returns the offset of the first invalid byte, or std::string::npos when all of it is valid. I am writing the validator by hand from the table of well-formed sequences rather than using a locale-dependent converter. That keeps it independent of the environment and lets it match Python's strict rules exactly. Lead bytes 0x80 to 0xC1 and 0xF5 and above are rejected outright. For each lead, the range allowed for the second byte is narrowed: E0 starts at A0 and F0 at 90, which rules out overlong forms. ED stops at 9F, which rules out surrogates, and F4 stops at 8F, which rules out values past U+10FFFF. All later continuation bytes must lie in 80 to BF.

A sequence cut short at the end is checked against the remaining length before any of its continuation bytes is read. In every failure case the offset reported is that of the lead byte, as Python reports it. Tests should cover valid sequences of one to four bytes, including U+10FFFF. They should also cover a stray continuation byte, a bad lead byte, a truncated sequence, a bad continuation byte, overlong forms, a surrogate, a value beyond U+10FFFF, and a failure that follows valid text. The header needs the declaration.